Backups do not always keep a file's permissions. When the process runs with a typical umask such as 022, a source file with group or other write bits comes out on the volume without them. The copy should have exactly the source's mode, whatever the umask. The engine test that claims to check permissions would not notice this loss today. Its source files use two modes, and 022 strips nothing from either. It also never sets a umask, so its result depends on the environment. The test should catch this loss for both the single-worker and the many-worker copy.

The test ManyWorkersCopyLogAndCountAsOne… writes files into six folders. It gives odd-numbered files owner read/write and even-numbered files owner read, group read and owner execute. It then copies the tree once with one worker and once with eight, and probably compares the results against the source afterwards. Neither mode has a bit that a 022 umask removes. The test also inherits whatever umask the runner has. So a copier that creates files with the source mode and leaves the rest to the umask passes here, yet it loses group and other write bits in real use.

I am adding a third mode: owner read/write plus group write and other write. The files cycle through the three modes by i % 3 instead of alternating on i % 2. I keep the modes in a small array so the choice stays readable, and I update the comment to say "three kinds" and that the third has bits the umask removes at creation.

To make the loss certain, not dependent on the environment, I set the umask to 022 with ::umask before the first prepareVolume. I restore the saved value after the second scanAndCopy, so both the one-worker and eight-worker runs happen under the same mask. That needs sys/stat.h. The umask is process-wide, so restoring it matters for the tests that run later in the same binary.

The copier itself has to change alongside this, in another file. It learns the umask without calling umask(), because that call changes the mask and another thread may be creating files at the time. It reads the Umask line of /proc/self/status instead. If it cannot read it, it treats every bit as masked, so every copy gets its mode set explicitly. A folder with a default ACL also gets its copies' modes set explicitly, because there the ACL, not the umask, decides a new file's bits. The test should then show every copied file carrying its source mode, including the third kind, for both worker counts.